The HTTP socket only reports a response code once the whole reply has been read, when the buffer empties and the state returns to 0. Callers need the reply's status as soon as its header has arrived, while still connected, so they can act before the body finishes downloading.

Right now GetResponseCode is an inline accessor that returns mResponseCode. That field is only published by the Recv that empties the buffer at the end of the reply. Until then the code reads -1, even though the platform connection already has the status line.

I'll make the accessor out-of-line. When mResponseCode is still negative, the phone handle exists and mState is 2 (connected), it asks the handle through IPhoneHTTPSocket_GetResponseCode. Otherwise it returns the stored value. Once the published code exists it always wins, so behaviour at the end of the reply is unchanged. In any other state the call still gives whatever is stored. Going by the state description, that is probably -1 while connecting and after a failure.

I'm choosing a lazy query over caching the code inside Recv. Recv may never run before the caller asks, and the query is only made when there is a live handle. I'm assuming the platform call itself answers -1 before the header arrives; that still needs a look. The class comment also needs the new contract.

Tests should check three things. The code is -1 while connected but before the header. It equals the real status after the header while still in state 2. It equals the published value after the final Recv.